Numbers pasted into the input boxes are often misread. Spreadsheets and Chinese documents write thousands as 1,500 or 1，500, and we read that as 1, which makes every result 1500 times too small with no warning. Word processors and PDFs write the minus as U+2212, which we do not accept as a sign. Separately, clicking inside a number, such as a shown result, should select that whole number: sign, thousands separators, point, fraction and exponent. Today there is no reliable way to do that. Read separators only where the meaning is clear, and never guess.

Today the reader goes through the text one unit at a time. `unitAt` turns full-width ASCII forms into their ASCII twins and treats the ideographic full stops U+3002 and U+FF61 as a point. Everything else ends the number, invalid UTF-8 included. So U+2212 ends the number before any digit and "−100" reads as 0. A comma, full-width or not, also ends the number, so "1,500" reads as 1. That second case is the worse one: it gives a plausible but wrong value, not an obvious failure. For the minus, I map the three bytes E2 88 92 to '-' in `unitAt`, next to the full stops. That covers a leading sign, a sign in the exponent ("1e−3" gives 0.001) and a sign on its own, which still gives 0.

Commas need more care, because a comma is also the decimal mark in many locales. Stripping every comma would turn 1,5 into 15. Guessing the locale would be worse. So I accept a separator only where it cannot mean anything else. It must follow one to three integer digits that do not start with 0, come before the point, and be followed by exactly three digits each time. `startsThreeDigitGroup` checks those three digits and that no fourth digit follows. Everywhere else the comma ends the number as before. So 1,5 and 1,5000 read as 1, 1234,567 reads as 1234, 0,500 and ,500 read as 0, and 1,500,00 stops at 1500. A comma in the fraction or exponent ends the number, as do a doubled comma and a trailing comma. The full-width comma U+FF0C already maps to ',', so it works even between ASCII digits. The ideographic comma U+3001 stays a non-separator, which keeps the existing "ideographic comma is no point" reading consistent.

The parse tests should pin all of these cases. They also need the positive ones: millions with a fraction, a negative value with either minus, a separator before a unit, and separators combined with a fraction and an exponent.

The selection helper, `numberSpanAround`, takes a byte position and returns a `TextSpan`. It should select the number touching that position on either side. In "12 345", position 2 selects "12" and position 4 selects "345". Position 0 of "1,500kW" selects "1,500", and position 4 of "note5" selects "5". A position between unit letters, or next to Chinese text only, selects nothing. The span uses the same reading rules as the parser. A trailing exponent letter with no digits is left out, and so is a leading comma, because neither belongs to the value. A leading point that starts a fraction is kept. Full-width digits with the ideographic full stop are selected whole, in bytes, and so is a number between Chinese characters. The infinity sign, an empty text and "-.-" select nothing. The test should also check that begin ≤ end ≤ size before it takes the substring, so a bad span fails cleanly.

Other places follow from this. The fuzz target's `toAscii` must map U+2212 to '-'. Its `referenceParse` must take out the separators under the same grouping rule, or the property check will disagree with the parser. Calculation tests get a capacity of "1,500", and a three-phase case with a pasted minus and a full-width separator. The message cases gain the input box handed back to the user, which probably needs a look at the matching code elsewhere.

I also add SPDX headers to the touched files while I am in them.